Pages in the embedded browser handle new windows and slow replies poorly. A page from the network should not open windows of its own. When the user asks for a new window on a web address, that link should open in the user's web browser, maximised, like the program's own links. A window opened by the program's own page, such as a form reply, needs a time limit for its first document, 30 seconds unless the program sets another, so that a reply that keeps trickling in cannot keep it loading.

Right now browser_engine() loads the engine library lazily from the engine folder and gives it nothing else. It has no hook for where an outside link goes, and it sets no limit on a popup's first reply. The engine interface is gaining SetOutsideOpener and SetReplyDeadline. This wrapper is the one place that knows both the program's shell and the settings, so it should wire them right after loading. For the opener I use ShellExecute("open", …, SW_SHOWMAXIMIZED) with the URL FullyEncoded. That matches how the program already opens its own links. I keep the policy out of the engine library, which should know nothing about our shell.

TWebBrowser::SetReplyDeadline may be called before or after the engine is loaded, which matters for tests and benchmarks. So I store the value in a namespace variable, 30000 by default, and apply it when the engine loads. If the engine already exists, I push the new value at once. A test should check that a deadline set either before or after loading reaches the engine. It should also check that a slow, steady reply gets stopped, and that a new-window request from a network page reaches the opener rather than a popup.